Several screen-drawing files each carry their own private copy of the same small helpers: reading a mode bit, setting or clearing one, and looking up the id of the current menu. The copies already differ. The mask interpreter treats mode bit 0 as "no bit" and the others do not. The state is spread across files, so any fix has to be made in several places. The mask interpreter should use the shared softkey-side helpers like everything else, and mask programs must keep the rule that bit 0 in a mask names no bit.

Today the mask interpreter defines its own `ModeBit` and `CurrentMenuId` in its anonymous namespace. `ModeBit` reads `g_modeBits[n / 8]` shifted by `n % 8`, with one difference from the other copies: it returns false outright when `n` is 0. `CurrentMenuId` fetches `sk_MenuRecord(g_curMenuIndex)` and returns its `MENU_ID` byte, or 0 when there is no record. `MASK_SET_BIT` does not call a helper. It ORs or masks `g_modeBits` inline, choosing by whether `o[0]` is non-zero. Two of the same three pieces appear again in each of the order handlers, the field-list runner and the message line code, each slightly restyled.

The other files are moving to `sk_ModeBit`, `sk_SetModeBit` and `sk_CurrentMenuId`, and to `chn_OperatorChannel` for the operator's channel. This file should stop owning that logic too. Otherwise it keeps a private view of `g_modeBits` that can drift from the shared one, and the next change to how mode bits are stored would miss it.

The catch is the zero guard. In a mask, a bit operand of 0 means "no bit". A `MASK_BOX` with `o[7] == 0` always draws the unselected frame, a `MASK_TEXT_PAIR` with `o[1] == 0` always takes the low colour, and `MASK_IF_BIT 0` is always false. The shared reader probably has no such guard, since the other copies it replaces had none. The field-list condition 250, for example, calls it with whatever `n` it gets. I cannot push the guard down into `sk_ModeBit` without changing those callers. So I keep a thin local wrapper, `MaskModeBit`, that only adds the `n != 0` check on top of `sk_ModeBit`. I add a short comment saying why it exists, so nobody folds it away later. Every read in this file goes through the wrapper: the bevel box and box selection, the text pair colour, and both `MASK_IF_BIT` and `MASK_IF_NOT_BIT` in `scr_RunMask`.

The write side does not get the guard. The inline `MASK_SET_BIT` code writes bit `o[1]` even when it is 0, and I keep that exactly. The call becomes `sk_SetModeBit(o[1], o[0] != 0)`, which matches the old truthiness test on `o[0]`. `MASK_MAIN_MENU_PAGE` compares `sk_CurrentMenuId()` against the fixed screen header entry. The old local version returned 0 for a missing menu record, and I rely on the shared one doing the same. That is worth confirming when I read it. `State` still reads `g_channelTable[g_panelChannelIndex]` directly. I leave it alone here, because this change is about mode bits and menu ids.

Besides this file, the order handlers, the field-list runner and the message line code drop their copies and call the shared helpers. The shared declarations must be visible wherever the helpers are used. Once the copies are gone, I check that nothing else in the project still refers to a file-local `ModeBit` or `CurrentMenuId`.

A test should pin down the zero rule. Set bit 0 in `g_modeBits`. A mask with `MASK_IF_BIT 0` must still skip its branch, `MASK_IF_NOT_BIT 0` must take it, and a box with bit operand 0 must draw the frame in the low colour. A non-zero bit must read the same through the wrapper as through `sk_ModeBit`. `MASK_SET_BIT` must set and clear the named bit, bit 0 included. `MASK_MAIN_MENU_PAGE` must leave `g_pageChangeRequested` untouched when the current menu id already matches the header entry.